Raising a "not related" script error takes the same four or five lines every time: build the action word or fetch the current call, make a datatype cell, then fire. This is copied across many math and rounding routines. I want one shared way to raise it, so these sites stay consistent and short.

Right now `do_math` (date case, when `add` is set) and `integer_left` (any op other than add) each load a word ("add" or "subtract"), build a datatype cell for `TypeId::date` or `TypeId::integer`, and call `fire` with `ErrorCode::script_not_related`. The same sequence appears in several rounding and math routines elsewhere. Some of those use `stack::get_call()` instead of a named word. I'll add one helper next to `fire` that takes an optional action name and a type. A null action falls back to `stack::get_call()`, which covers both forms with a single signature, so I don't need two helpers.

The helper includes `values/word.h` for `word::load`. `fire` does not return, since it ends in `stack::throw_error`. So the money case that falls through into `default` behaves as before, and the helper inherits that. Each call site keeps the exact word and type it used before. Tests should check that a date with add and an integer left operand with subtract still raise not-related, with the same action word and datatype arguments.